The unit test sources do not follow the project's formatting conventions. In this grayscale compensation test, gtest is included before the standard headers. Some case tables also run past the line limit or are wrapped by hand in irregular ways. Other test files have the same problems. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file, the gtest include sits above the standard headers, but the style the formatter enforces wants standard headers first, then third-party gtest, then project headers, each group separated by a blank line. I move gtest after cstdint and vector. The PRNU gain-conversion case table is packed four to a line by hand, which leaves a trailing comment attached to an odd entry. The MultipliesAndWrapsWithoutSaturation table is written on a single line that exceeds the column limit. I let the formatter decide the breaks rather than re-aligning by hand. Hand alignment would only drift again the next time someone runs the tool.

The formatter's results are sometimes a little awkward. For example, {1000, 249, 4096} and its "below a quarter" comment now share a line with {1000, 250, 16384}. The comment before {3, 1, 12288} loses some of its padding. I accept both, because the comments remain next to the entries they describe. Nothing semantic should move. Every struct value and every expected gain must stay identical and in the same order. A test run should therefore pass exactly as before, and that is the only check needed. The other test files get the same treatment: include order, rewrapped INSTANTIATE_TEST_SUITE_P calls, lambdas, for-range initializer lists and case tables.